When a depot's tables are restored from a copy made on another machine, the order counter can fall back. The copy may hold a higher "highest order number issued" than the local file, yet only the local value is kept. New orders can then reuse numbers already given out elsewhere. After a restore, numbering should continue past whichever of the two is higher.

Today RestoreTablesFrom reads the highest order number issued from the open database's header, which `HighestOrderIssued` takes from user_version and caps at 0x7fffffff. It passes that value into the upgrade lambda, and a table restore leaves the header as it is. The source copy's own user_version is never consulted. A copy that went through restores, or issued orders, on another machine carries a higher mark that gets silently dropped. I'll open the source read-only with TConnection, run `PRAGMA user_version`, and take the std::max of the two values. If the source can't be opened or the query returns no row, that side counts as 0, and the max leaves the local value in charge. I'm not capping the source value myself.

I still need to check that the lambda writes `issued` back after the upgrade, so the max actually lands in the header. I also need to check that opening the source a second time doesn't clash with how the restore attaches or reads it. Tests should cover three cases: source mark higher than local, which should end up higher; source mark lower, where local should win; and an unreadable source, where the restore should behave as before.